The main window has a fixed 1200×900 layout. On smaller screens, such as a 1024×700 display or a 1366×740 laptop, the tab bar and parts of the control panels fall out of sight. The window should lay itself out at any size. The tab bar should always be visible, each control panel should scroll when it is taller than the window, and the view should fill the remaining room.

The main window is being rebuilt on layouts. Each control panel now sits inside a scroll area, so it no longer shares a parent with the views and curve panels. PressureAdjustPanel::curvePanel() and modelView() still look up the steady curve panel ("dialog" plus steadyCurveTemplate) and the tab's view with parentWidget()->findChild and Qt::FindDirectChildrenOnly. Those lookups assume the panel is a direct sibling of the views. Inside a scroll area the parent is a holder or viewport, so they would find nothing. The helpers for the unsteady curve panel in the other file have the same problem.

I could pass the curve panel and view in from the main window. The code already identifies these widgets by object name, though, so the smallest fix is to search recursively from window(). That works however the nesting changes, and it removes the null-parent guards, because window() always returns a widget. I expect the object names "dialogN" and "viewN" to be unique within the window. That still needs a check, since a recursive search returns the first match. Tests should confirm the tab bar stays in view at each size, the panel scrolls only in the small sizes, and the curve panels still show and hide their views.